Each daily log line should start with a fixed-width "YYYY-MM-DD HH:MM:SS " stamp. Today the time fields are padded by hand, but the year is not padded at all. Building the stamp from many small string pieces is also clumsy. The stamp must always have the same shape, because log lines are read back by date.

AppendDailyLog builds its timestamp by joining std::to_string(t.Year) with TwoDigits for the other fields. TwoDigits only puts a "0" in front when n is below 10. The year gets no width rule at all, so a year below 1000 would break the "YYYY-MM-DD" shape that IsoDate produces, and which LineDay probably expects when it reads lines back. The concatenation also makes a string for every field. I would rather format the whole stamp in one std::snprintf call with "%04d-%02d-%02d %02d:%02d:%02d " into a 64-byte buffer. That is plenty for the fixed format, so truncation cannot happen with sane values. Then I append what and "\r\n" as before. The single append-mode write stays unchanged.

With this in place TwoDigits has no remaining caller here, so I drop it. I still need to confirm nothing else in this unnamed namespace uses it, and that <cstdio> is included. A test should check that single-digit month, day, hour, minute and second values come out zero-padded. It should also check that the date part of a written line is read back to the right day.